Several headers and sources do not match the project's formatting style. Some signatures run past the column limit, continuation lines are not aligned under the opening parenthesis, standard-library includes are not separated from the Qt ones, and one include is out of order. The aim is to make the code match the formatter's output without changing behaviour, so that reformatting runs stop producing unrelated noise.

In this header, the declaration of generateContent is wrapped so that its continuation line sits far to the left of the opening parenthesis. The line was probably aligned for a shorter return type and was not realigned after [[nodiscard]] and QCoro::Task<std::optional<QString>> were added. The include of <optional> also sits directly against the Qt includes instead of forming its own block. Neither problem changes what compiles. They are only drift from what the formatter would produce.

I will rewrap the parameters one per line where needed, aligned under the opening parenthesis, and put a blank line between the Qt and std include groups. The meaning stays the same: the default CancelToken argument, the const qualifier and [[nodiscard]] are kept exactly. Hand-tuning a different layout is the wrong choice, because the next formatter run would undo it. The same pass also has to cover the other headers, the job sources and the tests. That includes the job_run.h include order in the translate job, and in job_services it needs a check that the job_run.h include can go. No new test is needed. A build, plus checking that the formatter now leaves these files unchanged, is the real confirmation.